The main program starts without the shared dialogs or the widget-based user-interface service. Messages, help and file prompts should appear as windows only when someone can see them. On an offscreen platform, messages should go to standard error, and a dialog nobody can answer should fail at once instead of hanging.

Today main builds a TMxApplication, names it through that class, and goes straight to InstallQueryReports. It never installs a user-interface service or the dialogs. Anything that wants to ask, warn or show help therefore falls back on whatever the default service does. I want the widget service only on an interactive platform, so I guard InstallUserInterface with IsInteractivePlatform. Offscreen, the base service stays in place, and its ShowHelp and messages go to standard error. InstallDialogs runs in both cases, because the dialogs themselves have to exist either way. Both calls come before InstallQueryReports, so a query loaded later already finds them. setApplicationName is a static that QApplication inherits from QCoreApplication, so I call it there directly.

This needs the dialogs and uiservice headers, and I reorder the includes while I'm at it. The dialog tests force the interactive check to true through InteractivePlatformOverride. A test should pin down that offscreen runs never open a window and never block.